Reading many small entries from a mounted archive file is slow. Every small read goes to the disk on its own. A compressed entry costs one tiny read for its size field, then a second read for its block, plus a heap allocation for that block, even when the block is only a few kilobytes. Archives made mostly of small entries therefore need far more disk reads than their size warrants. Small reads should be served together from nearby archive bytes, with the contents and sizes returned exactly as before, in any order of access.

Today, when a pack has no in-memory image, `ReadAt` hands every request straight to `plat::ReadAt` at the exact offset and length. `EnsureSized` fetches the four-byte size field at `dataOffset` that way. Then `Unpacked` reads the whole stored block again from the same place, into a buffer it allocates with `SYS_MemGet`. Neighbouring entries sit next to each other in the archive, yet none of their bytes are reused. A load that walks a directory of small files pays a positioned read per field and per block. A stdio stream would normally absorb this, but every positioned read seeks, and a seek throws the stream's buffer away.

My plan is to keep that buffer myself, one per pack. Requests of up to `kSmallRead` (16 KiB) are served from a window of up to `kWindowSize` (64 KiB) that stays in place between reads. The window starts at the request's offset rounded down to `kWindowAlign` (4096). The rounding shifts the start back by less than 4096 bytes, and the request is at most 16 KiB, so a full window always covers it. Only a short read near the end of the archive, or a failed one, can leave it uncovered, and that case returns false. Larger reads still go directly to the platform call, since copying them through the window gains nothing. Memory-image packs keep their plain `memcpy`. A mapping of the whole file would be a larger change, and the window is a small, local one.

For the cases that need care: the bounds check against `pack->size` stays first, so a window read never runs past the archive. A zero-length read now returns true before either path, so it cannot trigger a window fill. If the window allocation fails, the read fails. If the platform read returns a negative value, `windowLength` becomes 0, so the next read refills instead of trusting stale bytes. The window buffer must be freed in `ReleasePack`. The pack struct needs `window`, `windowOffset` and `windowLength` fields. `ReadAt`, `EnsureSized` and `Unpacked` can no longer take a const pack, because a read now changes its window.

In `Unpacked`, a stored block of at most 4096 bytes can go into a stack buffer instead of a heap allocation. That read also usually hits the window that `EnsureSized` just filled, so an entry's size and its bytes cost one disk read together. Bigger blocks keep the allocated path and its existing error handling.

The window makes each pack's reads mutate shared state. Whether packs are ever read from more than one thread still needs a look before I rely on this. Alongside this, `SYS_FileSize` can answer from a file already open through the archive handler, so an open followed by a size check also skips a lookup. The guard-header name copy in the allocator is a separate small tidy-up.

The test should mount an archive of many small entries of varied sizes, some compressed and some not, spread over several windows. It should add one entry larger than the small-read limit, so the direct path is exercised too. It should read everything in forward order, then reverse, then forward again, checking each entry's bytes and that `SYS_FileSize` before the open agrees. A second test should pin down that a name open from the archive reports the archive's size, and that a loose file of that name wins again once the entry is closed.